The wave-crusher panel exposes its morph, sync and width knobs only through a positional accessor. Callers have to remember the order "morph, sync, width" and pass 0, 1 or 2. A misnumbered index silently binds or tests the wrong control. I want each knob reachable by what it is, the same way the filter panel already exposes frequency and resonance, so that the panel tests and the modulation-menu tests read clearly and cannot mix the knobs up.

Right now WaveCrusherComponent's getKnob(index) dereferences getKnobs()[index]. The only guard is a doc comment that gives the order, plus a public numKnobs of 3. The component already keeps its own dryWet pointer, so it is a mixed design: one knob is held by name and three are looked up by position in a base-class container. BitCrusherComponent has the same shape, and FilterComp also indexes getKnobs() under named getters. I will make the same move in all three so the panels agree. I'll keep morph, sync and width pointers next to dryWet, initialised to nullptr, and return them from getMorphKnob, getSyncKnob and getWidthKnob. I'm not just wrapping getKnobs()[0..2] in named functions, because that keeps the hidden order dependency that caused the problem.

The new pointers are only useful once the constructor assigns them where it creates the knobs; I still need to check that. With getKnob gone, I also drop numKnobs, and every caller has to move to the named getters. That includes the panel-binding test and the modulation-menu rig's drive(). The binding test should confirm that each named knob holds exactly the parameter its module names for it. For the wave-crusher, that means morph to morph, sync to sync, and width to pulseWidth.